Dropping a folder or a video file onto the main window sometimes does nothing useful. If the drop lands on certain panels, the panel takes the files itself and the window never imports them. The map panel is the worst case: it replaces its page with the dropped recording. The info text box can also swallow a drop. Whatever panel is under the pointer, a dropped card folder should be imported, its clips should appear in the file list, and playback should start. Users expect drag and drop onto the window to work the same way everywhere.

Qt hands a drop to the nearest widget under the pointer that accepts drops, so any child with acceptDrops set gets the drop before the main window does. MapShow already turns drops off on its QWebEngineView, but the view draws through a child widget it creates later, and that child accepts drops on its own. The map therefore still swallows files and loads them as its page. MessageInfoView's read-only QTextEdit also accepts drops by default. Both of these stop the window's import path from ever running.

For the text edit, calling setAcceptDrops(false) where it is built is enough. The web view's render child does not exist yet when setupLayout runs, so turning it off there is impossible. I'll install an event filter on m_view and, on ChildPolished, switch off acceptDrops on any QWidget child. Polished rather than ChildAdded, so the child is fully constructed and its own setup cannot turn drops back on afterwards. Reaching into the render child after the first load with a one-off timer would be fragile, so I won't do that. MapShow needs the eventFilter override declared, and it needs QChildEvent included.

The test needs to guard against the general mistake, not only these two widgets. After Rig composes the window, it walks every child widget and asserts that none accepts drops, and it reports the class name on failure. That way a future panel that takes drops will fail with a clear message. Then it builds a card/Movie folder holding a clip whose name has a quote and a non-ASCII character, and drops the card folder as a URL at a point over the file list. Both the drag-enter and the drop must be accepted. The canonical path of the clip must end up playing, the list must hold 3 rows, and the listed path must match.